The evaluator's date and time helpers still export functions that have no callers. One is rcEvlTimestampSubDays, a wrapper that only negates its argument. The other is rcEvlFpGuardOff, an empty counterpart to the guard. They widen the interface and suggest a symmetry that is not used. Remove them so the helper set covers only what callers need.

Today rcEvlTimestampSubDays just calls rcEvlTimestampAddDays with the day count negated. rcEvlFpGuardOff is an empty body that sits next to rcEvlFpGuardOn. The comment above them explains that touching the floating-point environment per row would cost more than the evaluation, so both guards are no-ops. I'm taking out both definitions and their declarations in the header. rcEvlFpGuardOn stays, because the header says it is kept for the callers' bracket. rcEvlDateSubDays also stays, since its declaration remains. This goes along with the same pruning in the parameter store, where rcPrmFind and rcPrmIsLongType go.

Before deleting anything, I have to search the project for every caller of rcEvlTimestampSubDays and rcEvlFpGuardOff, tests included. If a caller remains, the fix is a direct call to rcEvlTimestampAddDays with -days, or dropping the Off call. No behaviour changes, so a clean build and the existing timestamp arithmetic tests are enough. Adding negative days should still pin down what the removed wrapper did.